When a horizon estimation runs with fault traces, the report panel shows no fault result. The only place it appears is the status text, which gets overwritten. The report should also show how many grid links the faults cut and how many data points they left out. It should be hidden when there are no faults.

Right now the report header declares WriteEstimationReport and ClearEstimationReport and nothing about faults. cmdHorizon_Click has run->CutLinks, run->DroppedHeights and run->DroppedDips available, but the only place the cut count reaches the user is the status message. I'll declare a WriteFaultReport(frame, faults, cutLinks, dropped) next to the existing writers. It takes a bool for whether the run had fault traces, so the frame can hide the line instead of showing zeros for a fault-free run. I'll add <cstdint> for the std::int64_t and std::int32_t parameter types. The caller passes the sum of the dropped heights and dips, because the line shows a single count of excluded data.

ReportFrame needs a hidden caption and value label, lblFaultCaption and lblFaultCuts, in a row after the existing entries. The writer's implementation still needs to be written. I should also check whether ClearEstimationReport ought to hide or empty that line too. The estimation test with 95 cut links should assert the label reads "切断 95 本、除外 0 個", and it's worth saving a screenshot of the report tab.